A lookup that the server runs over and over, always reading a whole large table, stays slow because nothing on the table helps it. The server should speed such repeated full scans up by itself. Any helper index it makes this way must stay out of the catalogue, must not block schema edits such as dropping a column, and must be gone when the last connection closes, so the file is left as the user made it.

In this file the connection's Impl destructor unregisters the state and closes the handle, and forgetUndone invalidates the catalogue when a savepoint level is undone. Elsewhere, prepared statements will count full-scan steps and ask once for an index, and DDL statements will drop the server's own indexes before they run. Two things here need to follow that. First, when the last connection closes, its indexes must go. I check engine->connections().size() == 1 before unregistering, so that this handle is still counted, and call dropAutoIndexesAtClose while the db is still open. Second, undoing a savepoint can bring back an index that the server had already dropped, so the cached flag can no longer be trusted. In forgetUndone I set engine.autoIndexes to -1, which means unknown and is read from the schema again when it matters, rather than guessing 0 or 1.

The test should show the same rows before and after the index exists, including after an update. It should check that the index never appears in sys.sysindexes, that an alter drops it and a later repeated lookup brings it back, and that it is gone once the connection is reset.